In the shallow scout search, a child node's first hash-table probe stalls on a cache miss. The hash buckets of child positions lie far apart in memory, and nothing asks for them before the move is made. The quiescence search already loads the lines of all its children ahead of time. Shallow nodes should get the same benefit wherever their children or the null-move child are about to be probed, so that search speed improves without changing any results.

Right now the child-line prefetch lives in an anonymous namespace inside the quiescence file. It is private there, so the shallow search cannot use it. In the shallow file, the child's probe pays the full memory latency once the move is made: after the hash move in shallow_scout, across the move lists built in hopeless_captures, hopeless_near and full_node, and on the null-move path in static_steps_end_node. I plan to move the helper into the shared header beside make_if_legal, where every search file can reach it. There I add a single-move form for the hash move and a null form. The null form prefetches moved_key_base() itself, which is probably the key after a null move.

The list form should run right after generation and before select_largest begins picking moves. That way all the loads overlap instead of arriving one at a time. For the hash move I only prefetch when n.hash_move is nonzero. The null-child prefetch goes just before fill_attack_maps and the null-move test. It is a wasted hint if the threat margin check fails, but a prefetch is cheap. A list that pruning abandons early wastes some prefetches too, which is acceptable. The helper walks the list until it reaches a zero move, so every list must be terminated before it is called. That is presumably true already, since select_largest stops on zero.

The same hooks belong in the scout, check and qsearch callers. Prefetching must not change any search result, so a test should confirm that node counts and best moves stay identical at fixed depth. Speed should be checked separately with a nodes-per-second comparison.